We cannot tell from outside how long the console takes to start, meaning the time between launching the program and the first window actually appearing on screen. The first window is the tips window. I want the program to report, under the existing UI debug logging category, the wall-clock moment the tips window is first painted. The report should be precise enough that an external script can compare it with the launch time and measure start-up latency. When UI debug logging is off, behaviour and output should stay exactly as they are today.

Today InitInstance builds the environment, creates a CDiagTipsList, centres it with CentreOnScreen and shows it, then waits for the user. Nothing records when the window becomes visible. show() returning is not that moment. The first paint event from the window system is the closest observable point. So I want to catch the first QEvent::Paint on the tips widget, not timestamp around show(). An event filter does this without subclassing or touching CDiagTipsList. I'll write a small QObject in the anonymous namespace that takes a window label. When it sees a Paint event and lcUi has debug enabled, it logs the label and system_clock microseconds since the epoch. It uses system_clock because an outside tool compares against its own wall clock, and a steady clock would be meaningless to it.

After logging, the filter removes itself so only the first paint is reported. It always returns false so painting proceeds normally. If debug is disabled, the filter stays installed but does nothing. That is cheap, but it means it can log a later paint, not the first, if debug is somehow toggled on. The filter lives on the stack in the same scope as tips, so it must be declared after tips so it is destroyed first, and QObject's destructor cleans up the registration. I'll need includes for QEvent, chrono and the log categories header. A test should check that exactly one line appears per run, only with rolta.ui debug on, and that the window still paints normally.